The game's rules cannot be tested or measured without the player's picture folder. The game builds its own target pictures from the loader and a fallback file, counts the files itself and starts decoding them ahead of the first wave. Every rules test therefore drags in real files, real decoders and a side thread. I want the game to take its pictures from whatever source it is given. Tests could then hand over pictures of their own, at once or later, and check draws, rounding, precision and waves without touching disk or timing.

Today TargetPictures is a concrete class. It is built from a PictureLoader and a fallback file name. It holds a KeptPictures cache, a FallbackTarget and a SideDecoder, caps in-place decoding at mostPixelsAtOnce, and offers prefetch(). Game constructs it inside its own constructor with the fallback resource path. Game::countPictures asks PictureSet::count() directly and then calls prefetch. So the rules are welded to the file system and the decoding thread, which is why the rules tests carry a RecordingLoader, crafted JPEG headers and platform file-locking code.

I'll turn TargetPictures into an abstract QObject. It keeps the ready() signal and has three pure virtuals: count(), picture(number) and setVisibleSize(). The plain TargetPicture struct, an image plus the full size the hole takes, will sit in this header so that it no longer needs the decoding headers; it probably lives in one of them now. The disk-backed behaviour moves to its own subclass elsewhere, with its loader, cache, fallback and side decoder. Game will take a TargetPictures reference instead of a loader, and countPictures will only call count(). Whether reading ahead starts is then the subclass's business when it counts. The alternative of faking only the PictureLoader would still run real caching and side decoding in every rules test. The owner of the pictures must outlive the Game. Where Game is built, the benchmarks' range and the main window probably need updating.

I'll also make setStanding clear a hole's picture when its target goes down, so no picture lingers in an empty hole. Tests should use a fake whose picture N has a width that identifies it. They should pin three things: a picture that is at hand shows at once; a late one shows only after it is handed over through ready(); and a hole without a target keeps no picture.